Model-data and export code deep in the library decides for itself how to report problems. When no feedback object is passed, it falls back to the Windows status bar, so these routines carry a hidden dependency on the UI layer. Warnings about unreadable model files, a missing 3D model or refused sensors should go only to the feedback the caller supplies. Each UI entry point should decide where those messages end up, so the core can be reused and tested without a status bar.

Right now BuildFromModel, LoadModelData and GetModelData each wrap their feedback argument in CStatusBarFallback(feedback) before calling Warning. So when a caller passes null, the library code quietly reaches for the status bar. The same pattern shows up in the input power export and the sensor list refusal/duplicate reports. It also appears in CZuText2Excel::Report, in CAutomationService::RevokeAppActiveObject, and in CInputPowerSets::Solve, which rebinds feedback to the fallback for its whole body. This is why these files include StatusBarFallback.h. The core decides a UI policy it should not own.

I'll have the core call feedback->Warning or feedback->Error directly and drop the include. The fallback moves to the edges that own a window. CModelImporter passes &*CStatusBarFallback(nullptr) into ShowModelInformation and BuildFromModel. CDlgExportInputPower, CSensorDoc::OnImport and the automation revoke lambda do the same. CDlgInputPowerData wraps its progress dialog the same way. I could keep a null check in each core function instead, but that only hides the policy in many more places.

The catch is that the core now dereferences feedback with no guard, so every caller must pass a non-null pointer. I still need to check callers I haven't touched, such as other users of GetModelData with warn set, and ShowModelInformation's forwarding, for null or defaulted arguments. A test should pass a recording CFeedback into LoadModelData with an unreadable file and check for a single Warning carrying IDS_MODEL_FILE_UNREADABLE and the reader's error text. It should also call GetModelData with warn on an empty model and expect IDS_NO_3D_MODEL.